The main window mixes its unattended-run bookkeeping into itself: the unattended flag, whether QUIT was asked for, the last import's result and the exit status. It also doubles as the log readers' host. The run state should be held apart, so the import run, export and FTP fetch stop leaning on the whole window.

Today TfrmImport inherits ReaderHost and overrides Status, InitProgress, SetProgress, EndProgress and ShowStats. It exposes Unattended() as a bool alongside QuitRequested(), ExitStatus() and LastImportResult(), and it nests its own ImportResult enum. The window therefore carries two jobs. Anything that needs progress or the status line has to take the whole window through the ReaderHost interface. I am dropping the ReaderHost base and letting small adapters lend those pieces, so the progress and status methods become plain public members. Unattended() will return one object holding the active flag, QUIT, the last import and the exit status.

In this status-line test file, the unattended check now has to ask Unattended().Active(). The progress test can no longer bind the window as a ReaderHost, so it binds it as TfrmImport& and calls InitProgress and SetProgress directly. The test should still pin that progress shows at refresh and at the end, and that an unattended run logs to the status line with no box.